The declarations for the printer parameter file checks say little about what they accept or report. A caller cannot tell from the header how an initial value & table text must be laid out, when it may end early, which error codes set or leave the section name, or when a message leads with that name. These contracts should be written down next to the declarations.

Today the header explains ValidateSystemParameterText fully: it names the "System Parameter" format and says a missing format fails with code 3. The other declarations are thin. ValidateSectionLine has no comment at all. ValidateSectionFile says only "section by section", and ParameterErrorMessage says only that lines are joined with CR LF. Anyone writing a caller or a test has to read the implementation to learn the section layout and how the message is built. That is where mistakes creep in, for example expecting a section name on a code 7 failure. The change is documentation only, so no signatures or behaviour move.

I document what the implementation does, and I recheck each point against it before writing it down. ValidateSectionLine sets currentSectionName from the printer's format at the index. A header mismatch fails with code 7, and an index with no format fails with code 3 and an empty name. For the file, each format has a header line followed by 43 data lines for index 13, 30 for index 14 and 1 otherwise, each line ended by CR LF. The text may stop before index 15, and anything after the last section is ignored. Messages come from texts 8050 to 8058. For the initial value & table kind they start with the section name, except for codes 1, 3 and 7, which use the kind's general text alone. Tests should cover those line counts, the early end before index 15, trailing text, and the message prefix for each code.